The no-smoking toggle switch has an aircraft option for whether it includes a middle position. With the option off, the down and up commands should step one position at a time through 0, 1 and 2. With it on, they should jump directly between 0 and 2. The switch needs to honour this option, and tests should cover both modes.

The existing command tests check that each command sets its switch position, for example toggle_switch::vcr. The no-smoking switch has to read script_mirror.zuvadud_D738_fms_no_smoking, which is an unclearly named option field. Its value changes how toggle_switch/no_smoking_dn and no_smoking_up move toggle_switch::no_smoking_pos. When the option is 0, the switch has three detents. Each command moves one step and stops at the ends, 2 going down and 0 going up. When the option is 1, there is no middle detent, so a command goes straight from 0 to 2 or from 2 to 0. The handler probably needs to read the mirrored option on every click rather than cache it, since the option can change at runtime. That handler lives in another file and still needs a look.

The test should pin down every transition in a single table. In three-position mode that means 0→1, 1→2, 2→2, 2→1, 1→0 and 0→0, so the end-stop clamping is covered. In two-position mode it means 0→2 and 2→0. Before each row the test sets the option and the starting position, clicks the command, and reports the command, the starting position and the option when a row fails.